The header describes how EUC-JP and Shift_JIS readings are scored in vague terms ("common punctuation", "ASCII-width letters", "any other assigned double-byte character"). It should state which rows of the Japanese set earn which score, so the documented rule is exact and can be checked against the scoring.

The header now scores kana, ASCII-width letters and common punctuation at 4, first-level kanji at 2, every other assigned double-byte character at 1, half-width katakana at 1, user-defined or vendor characters at 0, and each disallowed byte sequence at -8. That wording leaves it open which symbols count as "common" and where row 13 or EUC-JP's supplementary set falls. I want the rule stated by the rows of the Japanese set. Rows 1 to 8 (symbols, full-width letters, kana, box drawing) score 4. First-level kanji score 2. The second level, the numbered symbols of row 13, EUC-JP's supplementary set and half-width katakana (one byte in Shift_JIS, two in EUC-JP) score 1. User and vendor rows score 0, and invalid sequences still score -8.

The tie rule and the 256-point early stop stay as they are. The scoring code probably has to follow this row table for both readings, and that still needs a look. Tests should pin down a character from row 13, one from the supplementary set, and one from a vendor row, checking the per-reading score and the final pick on a tie.